Coroutine switching through coroutine.resume, coroutine.wrap and coroutine.yield costs more than it should. Each round trip goes through the general C API layer: it looks up and checks the argument, counts the stack, and moves values between the two threads one at a time using general-purpose moves. For code that bounces small numbers of values between coroutines in a tight loop, such as generators and producer/consumer pipelines, this overhead dominates. The wanted outcome is to make these library entry points noticeably cheaper. Error messages, result layout and behaviour when there is not enough stack room must stay exactly as they are today.

Today get_co calls lua_tothread on index 1 and then luaL_argexpected. aux_resume calls lua_checkstack on the coroutine for every resume, moves the arguments with lua_xmove, calls lua_resume, calls lua_checkstack on the caller for nres + 1, optionally pushes true with lua_pushboolean, and moves the results back with lua_xmove. cob_resume, aux_wrap and cob_yield all get their counts from lua_gettop. aux_wrap also fetches its coroutine through lua_tothread on the upvalue pseudo-index. Each of these calls is small, but a resume/yield cycle passes through many of them, and for one or two values the bookkeeping costs more than the real work.

I plan to read the stack directly. get_co checks that slot func+1 is below top and holds a thread, and returns thvalue. If not, it calls luaL_typeerror(L, 1, "thread"), which gives the same message as before. The counts come from L->top - L->ci->func, minus 2 for resume (the function slot and the thread) and minus 1 for wrap and yield. aux_wrap takes the thread from the C closure's first upvalue. cob_wrap is what places it there, so the type check it skipped can be dropped.

In aux_resume I add a fast room check in each direction. If stack_last - top is at most the needed count, I fall back to lua_checkstack and keep the same "too many arguments to resume" and "too many results to resume" messages. Otherwise I only raise ci->top when it would be below the new top, which is the part of lua_checkstack that still matters. The values are then copied with luaD_copyslots, the new inline helper. It handles one or two values without a loop, and it copies forward, so it is correct when the destination is at or below the source or the two ranges are apart. The leading true goes straight into the first slot with setbtvalue, so the results land above it without a rotate, as before. I would rather not write a special xmove, because the copy helper is shared with luaD_poscall and keeps the copy in one place. I mark aux_resume always_inline so that the lead flag is resolved at compile time in both callers.

Edge cases come first. lua_xmove does nothing when the two states are the same. A coroutine resuming itself still has to reach lua_resume and fail there with its usual error, so I guard the argument copy with co != L. I do not guard the result copy, because when co equals L the resume call fails and never reaches the success path. On the overflow path after a successful resume, I drop the results by lowering co->top by nres, as lua_pop did. The error path still uses lua_xmove for the single error value, and cob_resume and aux_wrap handle failures unchanged. An empty call to coroutine.resume gives arg >= top, so it reaches the type error as before.

Nothing else should need to change, apart from the header that defines luaD_copyslots and the include of the core header, which I add here. I should check that the arithmetic with stack_last and ci->top matches what lua_checkstack relies on, especially the extra slot reserved for the flag.

Tests should cover these cases. Resume and wrap round trips with zero, one, two and many values in each direction. Resume with a non-thread argument and with no argument, checking the error text. A coroutine that resumes itself. Errors raised inside wrap, checking that variables to close are still closed. Passing and returning more values than the stack can hold, checking that both "too many" messages are unchanged.